The game state currently holds pointers to the loaded picture sheets and the screen it draws into, and the drawing code changes game state as it draws. So simulation and rendering cannot be separated. A soak or headless run has to attach pictures to the game, every reset has to attach them again, and drawing cannot take the game read-only. I want the game state to hold only what the simulation needs. Pictures and the drawing target should be passed to the drawing code from outside. Ticks must run the same way whether or not pictures are loaded, and drawing must leave the game unchanged.

Right now this file does two jobs. It loads pictures: HoldsPictures checks with stat that each sheet file exists. LoadPictures reads each file through ReadRegularFile, with a 64 MiB cap, decodes it as BMP, rejects a wrong width or height, and sets the key colour. AttachPictures then copies pointers to each sheet into g.pictures. The file also maps objects to sheets: ObjectSheet(const Game&, kind, image) switches on 20 * kind + image and returns g.pictures[...]. That pointer is nullptr when nothing was attached. The coupling through g.pictures is the problem. Every caller that resets a Game, the soak loop included, has to remember to re-attach pictures, and drawing can only reach the sheets through the game.

I'll make ObjectSheet take the PictureSet directly. With no pointer table left, "not loaded" needs another signal. A sheet whose pixels vector is empty already means that, and the text layer and floor drawing can use the same test. I'll keep the switch's default returning nullptr before the set is indexed, so sheet index 0 is never read for an unknown kind/image pair. I could keep a pointer array in some separate struct, but that only restores the attach step I want to remove. The set itself carries everything needed.

The loading code is file and BMP handling. It belongs next to the app-level LoadGamePictures, which already owns the folder search. So I'll move it there and drop the sys/stat, bmp and file_io includes from this file. AttachPictures goes away entirely. Other code changes with this. DrawScene, DrawTextLayer and DrawFloor take a const Game, the PictureSet and a separate frame that holds the screen. TileBrightness returns the brightness it computes instead of writing it into floor state. Game loses its pictures array and screen, and the soak and headless drivers pass pictures to drawing rather than attaching them. The winners path also appears to be moving out of Game, but that needs its own look.

Tests should check that ObjectSheet returns the matching sheet for each of 41, 61, 81, 82, 83 and 161 when it is loaded. It should return nullptr when that sheet is empty, and nullptr for any other combination. A run with no pictures should tick exactly like one with pictures. Drawing a frame should leave the Game byte-for-byte unchanged.